The main window appears late at start-up. Before anything is on screen, start-up waits for the engine-sandbox check, for up to two seconds, and for the application data folder to be created. This is because the web view, and with it the first web process, needs both of those settings. Users see nothing during that wait.

The window should appear straight away, empty at first, and the page should arrive once both settings are known. Closing the window before then must not crash anything. Callers that already know both settings should open windows exactly as they do now.

Today `open_window` does everything in one go. It builds the context, the content manager and the web view. It wires up answers and creates the GtkWindow with the view already inside it. It begins an empty page, arms the first load, loads `options.url`, calls `gtk_widget_show_all` and watches for outside destruction. The shell's `main_window_options` has to supply `options.sandbox` and `options.data_folder` beforehand, so it blocks on `sandbox_trial->verdict()` and creates the data folder on the main thread. The window cannot appear until both are done.

The root cause is in the engine. It fixes the sandbox setting and the data folder before its first process starts, and creating the view starts that process. So I can't create the view early and change these settings afterwards. What can be separated is the GtkWindow itself. I'll split `open_window` into two functions. `open_window_frame` does the record, ledger, window, `begin_page`, show and outside-destroy watch. `show_first_page` later receives the sandbox flag and the data folder, stores them in `options`, and then creates the context, content manager and view. It calls `watch_answers`, adds the view to the window, arms the load and loads the URL.

A few details follow from adding the view after the window is shown. `show_all` no longer reaches the view, so I call `gtk_widget_show` on it. The keyboard focus would otherwise stay off the page, so I also call `gtk_widget_grab_focus`. `make_window` no longer adds the view, and its comment needs to say that. I keep `begin_page` in the frame step so no page can call in before the first document is shown.

I'll keep `open_window` as a composition of the two steps for existing callers. It copies the sandbox flag and the data folder out of `options` before moving them into the frame step, then passes them on.

The edge cases come from the gap between the two steps. The user can close the empty window before the verdict arrives. Then `on_destroy` runs with `w->view` still null, so it must check before calling `webkit_web_view_terminate_web_process`. It already sets `window` to null. For that reason, `show_first_page` returns success without doing anything if `window` is gone or a view already exists. That covers both a late call and a repeated call.

There is also a failure case: if `make_content_manager` fails, I return its error and the window stays empty. The shell caller probably treats this as fatal, as it does other setup failures.

Outside this file, several things change with it. The shell state gets a record that collects the window options, the update endpoint, the data-folder result and the verdict as each arrives on the main thread. The data folder is made off the main thread. `SandboxTrial` gets a non-blocking `when_decided`, and the declarations in the header document the two-step contract. `main_window_options` stops producing these two settings and can no longer fail.

A test should pin down several behaviours:
- The frame step shows a window with no child and no view.
- `show_first_page` adds a view, loads `options.url` and gives the view focus.
- A second call leaves the existing view unchanged.
- Destroying the window before the page step neither crashes nor terminates anything, and a later `show_first_page` still returns success with no view created.
- `open_window` still produces a loaded window in one call, using the sandbox and data-folder values it was given.